A container whose data is copied from a source container needs its operate data to be the automation refnum of the dispatch interface of its embedded object. The panel data layer cannot reach the server code that produces that refnum. This matters because a container's value has to carry the refnum for automation calls to work. Until the server supplies this service, the data layer should behave sensibly and answer 0.

The panel data layer already gets services from other layers through a hook table. Today `gHooks` holds one member, `slideScaleMarkerList`, which defaults to `NoMarkerList`. `SetPanelDataHooks` copies only the non-null members and returns the former set. A public wrapper, `SlideScaleMarkerList`, forwards to that hook. I am adding the embedded-object dispatch the same way, not by calling into the server directly. The data classes should not link against the server, and the existing pattern already covers a layer that is not installed. So the table gets a second function pointer, `embUpdateDispatch`, with a default `NoDispatch` that returns 0. `SetPanelDataHooks` must honour the new member only when it is non-null, so that a caller setting just one hook does not wipe out the other. A `PanelEmbUpdateDispatch(record)` wrapper forwards through the table.

The header has to declare the member and the wrapper. Start-up should install the server's `EmbUpdateDispatch` into the table, and container data-space code can then call the wrapper. It already guards a null record itself. A test should check three things. First, without an installed hook the wrapper returns 0. Second, installing only the dispatch hook keeps the marker-list default. Third, the returned old set matches the previous hooks.